The step that drops a vector's storage, reserves n elements and advises huge pages when the request outgrows capacity is copied by hand in several places, and the copies have drifted. Every large allocation should follow one rule, so a fix in one place fixes them all.

Today assign_whole checks n against the held capacity. When n is larger, it swaps x with an empty vector, reserves n, advises huge pages over n elements and touches those pages. mat1 repeats the same drop, reserve and advise steps under its huge flag. The elimination code has its own reserve_huge, which reserves first and advises only when the vector is empty, over the whole capacity. That is a different rule, and it can also keep old storage. I plan to add reserve_on_huge_pages next to advise_huge_pages. It returns false when n fits the current capacity. Otherwise it gives up the storage without keeping the contents, reserves n, advises n times sizeof(T) bytes and returns true. The return value is what assign_whole needs to decide whether to touch pages.

Dropping the contents is fine here. Both assign_whole and mat1 overwrite the contents straight away, and the element_store callers pass either a fresh vector or one still empty from construction. Still, the new comment should say plainly that the contents are not kept. Callers of reserve_huge still need a look, probably in other files as well. A test should check that a request at or below capacity returns false and keeps the data pointer, and that a larger request returns true with capacity at least n.